On a canvas wider or taller than the document limits, the board grid still reaches past the largest grid coordinate a document can hold. Only part placement is clamped, so snapping and anything else that reads the grid can still land on points the document cannot store. The grid itself should end at the limits.

Today `boxOnGrid` clamps a part's column and row through a local helper, `boxCellOnGrid`. It bounds the cell by the smaller of the grid size and `kMaxGridCoordinate`, minus 2. That guard protects only this one path. `g_boardGridCols` and `g_boardGridRows` still follow the canvas size without bound. So snapping, which probably reads those counts, will accept grid points beyond the limit. The root cause is where the grid is sized, not where boxes are placed.

I plan to cap the column and row counts at `kMaxGridCoordinate` where the grid is sized, which should be `updateBoardGrid`. Every consumer then sees a bounded grid. Once that holds, the extra clamp here is redundant. `boxOnGrid` goes back to a plain clamp against the grid counts minus 2, and the `documentLimits.h` include is no longer needed. If a grid has fewer than 2 cells, `std::max(0, …)` still yields 0.

The test on an oversized canvas should check three things. First, `g_boardGridCols` equals `kMaxGridCoordinate`. Second, a resistor placed at column `kMaxGridCoordinate` lands at `kMaxGridCoordinate - 2`. Third, `snapToGridPoint` fails one column beyond the limit.